The main-view tests split microphone gain into two tests, and each one starts the app with a stored gain. One covers stepping from the gauge level, the other covers how gain reports are stored and shown. I want them merged into one test so the suite starts the app fewer times and runs faster, with the same coverage.

Right now MicrophoneGainStepsFromTheGaugeLevelWithinItsLimits calls StartWithStoredGain. It taps down at level 0 and expects nothing to be sent. It taps up twice, then taps kGainDown and expects a kOpSetMicGain frame with 4 and RequestedGainLevel of 4. GainReportsAreStoredAndShownByTheirRules then calls StartWithStoredGain again, injects a kOpSetMicGain response of {0, 1}, taps down, and reads what was sent. The second startup only repeats setup. I'll fold the report checks into the end of the first test under a name that covers both, and add a short comment saying what the test covers. The other option, a shared fixture helper, would still start the app twice.

The risk is state carried over from the steps. At the point the report steps begin, the requested gain is 4 and a frame is already in SentFrames, not the fresh start the old second test had. Before merging I need to confirm that Sent() only returns frames sent since the last read, and that the report still drives the gauge the same way, or some expectations may need changing. Each check should still fail on its own behaviour.